The helper in the graphic-loading code that builds "Cannot load" messages is named in lower camel case. The project's other functions, including nearby file-local helpers, use an upper-case first letter. It should follow that convention so the code reads consistently. Behaviour and message text stay the same.

In the anonymous namespace there is a helper, loadFailure. It builds the text Cannot load "<name>": <reason> by calling Format. TGraphic::LoadFromFile calls it in three catch branches, for EInvalidGraphic, EInvalidGraphicOperation and EOutOfResources, and rethrows the same exception type with the file name prefixed. The project is moving file-local helpers to names with a capital first letter, as in SystemReason, LowerCase, ExtensionOf and DepthOf. A lower-case name here now stands out.

The fix is a pure rename to LoadFailure, plus the three call sites in LoadFromFile. The helper is file-local, so no header or other unit should refer to it, though a quick search is still worthwhile. Its signature, Format string and rethrow logic stay untouched. Existing tests of the load error messages should pass unchanged, which is the check that nothing but the name moved.